The art-preview tool writes every drawn picture to a PNG at its stored size. Many pictures are small, so edge details are hard to judge in an ordinary image viewer: how a tube end meets a hand, whether an eye stalk is rooted behind a head, whether spots stay inside an outline. Viewers also smooth the pixels when they zoom in. I want an optional second argument, a whole-number zoom factor. When it is given, the tool also writes each picture enlarged by that factor, pixel for pixel with no smoothing, into a separate folder. Runs without the argument should behave exactly as they do now.

Today main accepts exactly one argument, OUTDIR. For each index in kDrawnPictureIndices it builds the picture, decodes its stored bits and colour table with Decode, writes the result straight to an image-NN-name.png file, and finally builds the contact sheet. The only output is at native size. Enlarging in a viewer blurs the pixels, and it also changes how the transparent colour is shown. The output I trust is therefore the hard to judge at small sizes.

I will accept an optional ZOOM argument and put the enlarged copies in a zoomed subfolder under OUTDIR, keeping the same file names so each copy pairs with its original. I will not enlarge through cairo with a nearest-neighbour filter. The tool's promise is that each PNG shows exactly what is stored, and cairo would route the pixels through its own surface format. Instead a small helper, Enlarge, repeats each Rgb value over a zoom-by-zoom block: output pixel (x, y) takes source pixel (x / zoom, y / zoom). Integer division makes this exact, and WritePng can take the result unchanged at width·zoom by height·zoom. I will decode once into a local vector and reuse it for both writes, rather than calling Decode twice.

For edge cases, I parse ZOOM with atoi and clamp it to at least 1. A value of 0, a negative number or non-numeric text then still produces a zoomed folder, as a plain copy, instead of a zero-sized image. Zero is kept internally to mean no zoom was asked for. In that case the subfolder is not created and nothing extra is written. The usage message and the argument check must accept either two or three arguments. Enlarge sizes its buffer from pixels.size(), so it relies on Decode returning exactly width·height entries. It also multiplies in int, so a huge zoom could overflow. The intended values are small, and I am not adding a bound for now. The contact sheet code stays as it is.

A test should decode a tiny known picture, for example two by one, at zoom 3. The output should be six by three, with each source pixel filling its own three-by-three block. Other checks: no zoomed folder appears without ZOOM, four arguments still print the usage and return 2, and a ZOOM of "0" gives files identical to the originals.